The file tests carry a two-process folder-lock check that is costly and fragile. It starts the test binary again as a helper, runs a waiter thread, and polls the kernel's lock list for up to twenty seconds. On systems without a readable lock list it only skips. Some read assertions also repeat what the other checks already cover. I want a leaner suite that still proves the folder lock shuts out another holder and is reentrant across spellings. It should also keep the die-while-writing helper working, so the tests stay quick and give the same answer on every machine.

Today `folderLockMakesAnotherProcessWait` does a lot of work. It stats a fresh folder and launches the test binary with `--hold-folder-lock`, and it expects that child to print "locked". It then starts a `std::thread` that builds a `FolderLock` on the same folder. From there it uses `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms bound until `waitsForLock` finds a line in /proc/locks. That line has to contain "->", FLOCK, our pid and an inode ending in the folder's inode. A scope guard writes "release" to the child and joins the thread however the test ends. The test skips if /proc/locks is not readable.

The trouble is how much this rests on things outside the code under test. It needs the textual layout of /proc/locks, a child process talking over stdin/stdout, a blocking thread, and a long polling timeout. If any of these misbehaves, the test hangs until the timeout or fails for reasons that have nothing to do with `FolderLock`. On kernels or sandboxes that hide the lock list, it proves nothing at all.

I could make it sturdier, for example by having the child report its state more precisely or by shortening the wait. But `folderLockIsReentrantAcrossSpellings` already opens a second file description of the folder with `::open(..., O_RDONLY | O_DIRECTORY)` and uses it as the other party. flock treats a separate open file description as a separate owner, so that probe is shut out exactly as another process would be. That test already covers the exclusion I care about, with no child, no thread and no timing. So I drop the two-process test entirely. I extend the probe's comment to say that flock shuts it out just the same, so a reader sees why no second process is needed.

Removing it has consequences. `waitsForLock`, `holdFolderLock`, `holdLockArgument` and its branch in `main` all go. The includes `<atomic>`, `<thread>` and `<cstdio>` were there probably only for that code, so I remove them, but I will check that nothing else in the file uses `std::printf`, `std::fgets` or atomics. `<cstring>` stays for `std::strcmp`, and `<csignal>` stays for `limitFileSize`. `main` must still dispatch `--die-while-writing` before building the `QCoreApplication`. The comment on the remaining argument should now describe only the killed-writer role.

In the UTF-8 read test I drop two assertions. One compares `read.editable()` with `isText`, and I expect `editable()` follows from the status already compared just above, though I will confirm that in its definition before relying on it. The other compares `read.stamp.size` with the byte count. The stamp is already compared whole against `TextFile::stampOf(path)`, so that check adds little. The front-matter tests elsewhere are being trimmed of a few overlapping rows and a `toString` helper in the same spirit. I will make sure no remaining comparison there needs that printer.

What must still hold afterwards is simple. The reentrant test shows the probe is refused while `FolderLock` holds the folder, and a second `FolderLock` through the symlinked spelling still succeeds. The die-while-writing case still launches the binary and sees it killed mid-save. The read test still pins status, text and stamp. The full suite should run without any external process waiting on a lock.